In the report list window, the only way to open a report is to select its row and press the "選　択" button. A double click on a report, or Enter on it, does nothing. Both should open the report just as the button does, for quicker keyboard and mouse use.

Today the grid dbg_NikkeiItiran in TF_NikkeiItiran::buildWindow is read-only, since its edit triggers are NoEditTriggers and it is bound to the records model. Nothing reacts when a row is activated, so opening a report needs the separate bt_SELECT button, whose handler is bt_SELECTClick. QAbstractItemView::activated fires on Enter and on a double click, depending on the platform style. Connecting to it covers both with one hook, so I don't need doubleClicked and a key event filter. I reuse bt_SELECTClick and don't duplicate the opening logic. I guard the call with bt_SELECT->isEnabled(), so activation can't open anything when the button itself refuses. That probably happens when no report is current.

The test should set the current row, then press Return on the focused grid, and separately double click a cell. In both cases the modal TF_Nippou should open on the right report id, and the list window should stay visible after the editor closes. The double click has to be sent as a click followed by a double click, the way a real mouse sends it.